The `migrate` command needs a way to produce a reduced migration. Today any extra switch is rejected by strict option checking. Users should be able to pass `--reduce` to `migrate` and have it accepted, which lets them trim the migrated output instead of always getting the full result.

In `strict_commands()`, each command maps to an `OptionSet`. The first set appears to hold options that take a value, and the second holds bare boolean flags, judging by entries such as `--public` and `--empty`. `migrate` currently lists `--bolt`, `--user`, `--password`, `--database`, `--from` and `--out` as valued options and has an empty flag set. Strict parsing therefore probably rejects `--reduce` before the migrate handler ever runs. I am putting `--reduce` in the flag set rather than the valued set, because it is a switch and should not consume the following argument.

This table only controls which arguments are accepted. The migrate implementation still has to read the flag and perform the reduction, and that probably lives elsewhere and needs a look. A test should check that `migrate --reduce` passes strict validation without eating the next token as a value. It should also check that `--reduce` is still rejected on commands like `export`, where it is not listed.